When a settings write fails (saving or deleting a short-URL interface, clearing all interfaces, or saving settings as a window closes), the user is told about it only through a warning that the settings store raises on its own, from deep inside the store and without a parent window. Some callers also throw the result away outright. Each of these actions should report its own failure to the user from the window where it happened. Store code should stay free of UI hooks and should not pump the message loop while it reads.

Today the interface-list actions in MainWindow ignore what the store returns, or barely use it. addOrModifyInterface calls saveInterface and drops the result. clearAllInterfaces casts deleteAllInterfaces to void, with a comment saying the store has already shown why it failed. deleteSelectedInterface keeps only .ok() to pick the row. The user still learns about a failure because of a warning handler that installWindowHooks registers on ControlStateStore, which raises a parentless MessageBox. That couples the store to UI and hides the error path from callers. fillInterfaceList and ini::listSections also call processPendingMessages on every item, apparently so the UI stays live while those warnings can pop up. That is unneeded for lists this small, and it pulls base/messages into store code.

I'll add a small UI helper, reportSettingsSave(parent, result), in ui/settingssaves.h. It shows the reason parented to the given window and returns whether the save succeeded. I'll wrap each store call with it. In deleteSelectedInterface its bool replaces .ok(), so the row-selection logic keeps working. The list is still refilled after a failed delete, so it shows what the file actually holds. I'll apply the same wrapping to the closeEvent saves in MainWindow and FileConverterWindow. I'll drop the warning handler, and replace warnIfOthersCanRead with a similar reportTokenPrivacy. Now that nothing warns on its own, tests must check the store results themselves, so the calls in the test fixtures go inside EXPECT_TRUE/QVERIFY. Otherwise a broken sandbox write would fail silently and show up later as a confusing assertion.